The dialogs that remember the last "Add n" file count and the last interpolation count keep those values in an awkward way. Each one lives in a function-local static of the project's own string type, reached through an accessor. One is replaced by moving the dialog result in, the other by an explicit copy. This is more machinery than two remembered text defaults need. They should be held as ordinary standard strings. The defaults of "2" and "10" and the current remembering behaviour should stay exactly as they are.

Today `LastFileCount()` and `LastInterpolationCount()` each return a reference to a static `NewString`, seeded with `NewString::Copy("2")` and `NewString::Copy("10")`. `TomoInputWindow::AddFiles` passes `LastFileCount().CStr()` as the default text to `ThisGetTextFromUser`. After the 1 to `kMaxFilesAtOnce` range check it does `LastFileCount() = std::move(entry)`. `TomoInputFrame::Interpolate` does the same with `LastInterpolationCount()`, but stores it with `NewString::Copy(entry.CStr())`. So the two sites handle ownership of the same kind of value differently. None of the accessor or ownership handling is needed just to keep a short piece of text for the run.

I'll replace both accessors with two namespace-scope `std::string` values initialised to "2" and "10". I'll assign them from `entry.CStr()`. That copies, so the dialog result no longer has to be moved, and in `Interpolate` the entry can become `const`. I'm keeping the variables at file scope next to `addFilterIndex` instead of wrapping each in its own accessor. They are only read from UI handlers long after static initialisation, so initialisation order shouldn't matter. The default text is passed with `c_str()`, which stays valid for the duration of the dialog call.

The order of the checks must stay as it is. Both sites return on `entry.IsNull()` before touching `CStr()`, which also avoids building a `std::string` from a null pointer. `AddFiles` stores the count only after the range check, so an out-of-range entry leaves the old default. `Interpolate` stores before the `count < 1` check, as it does now. A test should pin the initial defaults of 2 and 10. It should also check that a valid entry becomes the next default, and that cancelling or an out-of-range n leaves the previous one.